The headless `kronlet --export` mode can only write xlsx or pdf. The graph of lap times that the graph window draws can't be produced from result files without opening the app. Users want `--export png -o OUT` to render that graph from CSV results into an image file. The usage text and the error for an unknown format should list png as a choice.

Today the `--export` option accepts only "xlsx" and "pdf". Any other value, png included, returns "unknown export format '...' (xlsx or pdf)". The command-line test pins that png is rejected. The usage line reads "--export xlsx|pdf". I'm adding png as a third format that draws the lap times the way the graph window does and saves them through the settings' graph colours. The parsing tests have to follow. png now parses to ExportFormat::Png with its files and `--history` kept. The rejected case moves to "svg", and its message must name all three formats: "(xlsx, pdf or png)". The usage test should look for "kronlet --export xlsx|pdf|png -o OUT".

One question is how `--history` applies when a graph holds a single list. I'd rather not reject the flag. It still parses as true, and the export draws the last entry, which the option help says too. Unchanged cases such as an uppercase "XLSX", a missing output or a missing result file should keep their messages.